The helpers that find, measure and split part files put the body of short `if` and `for` statements on the same line as the condition, for example `if (number < 0) continue;`. The rest of the project is being brought to one layout, where such a body always sits on its own indented line. These one-liners are inconsistent with that layout, harder to scan, and awkward for line-based diffs and breakpoints. Reformat this file to match the project layout. Behaviour must not change at all: every condition, return value and loop must stay exactly as it is.

This file holds the part-file bookkeeping. `ExtensionNumber` turns a canonical decimal extension into a number and rejects leading zeros with -1. `RegularFileSize` returns -1 for anything that is not a regular file or cannot be measured. `FindPartFiles` walks the stem's directory, keeps names that extend the prefix with a valid number, and sorts the results by `StartByte`. `PartChainLength` follows consecutive part files from an offset. `CombinedLength` detects a partly combined local file. `DivRoundHalfEven` and `SplitRanges` divide the remaining bytes into ranges. All of this works. The only problem is layout: every short guard and loop body shares a line with its condition.

The same layout change is happening across the project. The downloader service tests, the zip tests and the download-system code all move single-statement bodies onto their own lines and rewrap long expressions, and the zip tests also reorder includes and align array initialisers. So this file should follow the same rule, probably the project formatter's output, rather than a style of my own. I considered adding braces around each body as well. But that changes more than the agreed layout calls for, and it would not match the other files, which keep brace-less single statements. So the change is whitespace only: break the line after the condition and indent the statement.

I have to be careful with the edge cases, because a layout slip here can change meaning. `PartChainLength` uses a `for` loop with an empty increment, `for (int64_t size; (...) > 0;)`. Its body `total += size;` moves to the next line, and the `;)` that closes the header must stay exactly as it is. Otherwise the loop could end up with an empty body and never advance. In `FindPartFiles`, the `continue` statements and the final `found.push_back({number, path, size})` each stay the sole statement under their `if`. The brace-initialiser stays intact. The braced lambda passed to `std::sort` is already on its own line and can stay as it is. The conditions themselves stay character for character the same: the `> 1`, `<= prefix.size()`, `>= 0`, `> 0`, `2 * r > den` and `2 * r == den` comparisons, and the `q % 2 != 0` tie-break.

Nothing else in this file needs touching. The other files that change with it get the same treatment independently. No header or call site depends on whitespace.

Since behaviour is meant to be identical, there is no new test to write. The existing tests over part-file discovery, chain length, combined-length detection, half-even rounding and range splitting should keep passing unchanged. That is what proves the edit is purely cosmetic. If the project runs its formatter in check mode, this file should come out with no further differences afterwards.